When the results page lists a draw on a date when the game is not drawn, the parser accepts it and the program saves it. The next download then starts after that bogus date. Such a page should be rejected as corrupt, with nothing saved. The user should be told which date and weekday caused it.

Right now `lee` works out each date's serial from the page. It takes the draw whenever the serial is at or after `referencia`, and never checks the weekday. A wrong date on the page therefore ends up in the archive, and it moves the starting point of every later download. Validity of the numbers doesn't help here, because the date is the bad part. I want to refuse right where the date is parsed, before anything from that entry is read. I also only want to do it for dates strictly after `referencia`, since older entries are not taken anyway. The check is `juego::esDiaDeSorteo`. I record the serial in `r.diaSinSorteo` and throw `ErrorEjecucion`, so the existing error path makes sure nothing is appended.

The caller needs to turn `diaSinSorteo` into a message with the date and weekday. `textosorteos::admisible` should reject such dates too, so the CSV and service paths agree. Tests should cover two cases: a Tuesday after a Saturday, and a Friday between two draws. Each should produce an error, no draws taken, an unchanged archive, and `diaSinSorteo` equal to that date. For the other failures, `diaSinSorteo` should stay 0.